The vectorised pow10 path and the scalar exp series are tied together by a long call. It passes three lambdas for SSE add, multiply and broadcast. The biquad low-shelf code repeats its formulas by hand in intrinsics. Each vector path should share one written form with its scalar counterpart, so they cannot drift apart and still agree bit for bit.

Right now pow10DoubleInPlace calls detail::expSeriesAt with f and three lambdas: _mm_add_pd, _mm_mul_pd, and _mm_set1_pd for constants. The scalar pow10Double passes plain double lambdas. The header is moving to a two-lane double type that carries its own operators and can be built from a constant. Once it lands, expSeriesAt takes only T, with f * f, + and T(expSeries[k]). The old four-argument call will then stop compiling. I'm wrapping f in DoubleLanes and taking .v from the result to get the __m128d back.

The order of operations in expSeriesAt is unchanged, so the lanes should still match the scalar result exactly. The rounding, shift and scale handling around the call stays raw SSE2. A test should check that pow10DoubleInPlace equals pow10Double bit for bit across a range of inputs, including an odd n so the scalar tail is covered.